When the attribute-value table already holds its maximum number of entries, a further attribute value that has to be decoded and is marked for adding to the table can come out wrong. The table correctly takes no more entries, but the attribute should still get its own decoded text. Every value must stay correct however large the document is, and lookups into the full table must still work.

Today ReadAttributeValue decodes the value. The result is either a view into the input or text in scratch space. When the add-to-table bit (0x40) is set and HasRoom allows it, scratch text is copied into m_arena and pushed onto m_attributeValues. The record then points straight at the value if it is a view into the input, or if the 0x40 bit is set. That second condition is the bug. With the table full, the bit is set but nothing was kept, so the record points into scratch, which the next decoded value probably overwrites. I will track a single "stable" flag instead. It is true when the value is a view into the input, and it becomes true only once the table has actually kept the value. Everything else falls through to the same path a plain decoded value already takes.

The test fills the table with 2^20 literal 'x' values. It adds two decoded values, 'y' and 'z', that are marked for adding, and checks that each attribute keeps its own text. It checks that index 2^20 still resolves to 'x'. It also checks that index 1048577 fails with the exact "beyond the attribute value table of 1048576 entries" message.